The linter re-parses the same SQL type text every time a rule asks about it: its key type, its value kind and its integer range. A large schema repeats a few type texts many times over, so checking it wastes time. Each type text should be worked out once per check, with findings left unchanged.

Today the rules call lint_sql_same_key_type, lint_sql_value_kind and lint_sql_integer_range directly on field.sql. check_link_types, for example, compares a link field's type with the target's primary key type on every link. A schema has few distinct type texts but many fields, so the same parsing runs again and again. I declare in the header one struct that bundles what the rules need of a type text: a key string that is equal exactly when lint_sql_same_key_type would match, the kind, and the optional range. I also declare one function, lint_sql_type, that fills it by calling the existing helpers. The run then caches it in an unordered_map keyed by string_view of the model's text, which is fine because the model outlives the check.

A per-run cache is better than a global one: it needs no locking and nothing stale outlives the run. The kind defaults to VALUE_KIND_TEXT. A test should pin down that comparing cached keys gives the same result as lint_sql_same_key_type on pairs that match and pairs that differ, and that the findings come out unchanged.